When the command-line tool runs `set-baud` against the window's remembered port, the display switches to the new rate but the computer's remembered rate stays the same. The next command then opens the port at the old speed and cannot talk to the display. The computer's side should follow the display, as it already does in the window.

Right now, `Run` in the native commands runs the call, reports the status line, and on success only passes any results to the report. A successful `set-baud` changes the rate the display listens at. Nothing records that, so the saved "cboBaudRate" selection still holds the old index. The next run on the window's port opens it at the stale speed. I'll save the new selection through `RememberedSelections::Save` only when the status is 0, the command is `set-baud`, and the port was not chosen by path. An explicit path is not the window's port, so its remembered rate should stay as it is. The index comes from looking up the parsed baud argument in `SelectionLists::BaudRates()`. That keeps the stored value in the same form the window uses.

The test attaches a pty display at 38400 and points the window's port at the pty slave with an empty port variable. It runs `set-baud 9600 none` and checks that the stored BaudRate setting is "2". Then it checks that a following `version` run succeeds and returns "V1.07", which proves the reopened port really uses the new rate.